The terminal-based tests start a private tmux server named after the test process's pid. tmux puts the socket for such a named server in its shared per-user folder under /tmp, so every test run leaves a tmux folder behind. The tests should keep the server's socket inside a temporary folder that belongs to the test and is cleaned up with it, so that nothing stays in /tmp once the test ends.

At the moment terminal_t builds its socket name as "oxssh" plus the pid and passes it to every tmux call with -L. With -L, tmux decides where the socket lives, under its per-user tmp folder. kill-server in the destructor stops the server, but the folder tmux made is not removed. Using -S instead takes a full socket path that I choose, so I can put it inside a temporary directory owned by the test. I give terminal_t an oc_temp_dir_t member and set the socket to that directory's path plus "/tmux". Every tmux call has to move from -L to -S: new-session, kill-server, capture-pane and both send-keys calls. If one is missed, it talks to a different server.

Member order matters here. dir_ must be declared before socket_, because socket_ is built from dir_.path() in the initializer list. Members are destroyed in reverse order. dir_ is destroyed after the destructor body has already run kill-server, so the directory is probably still there while the server shuts down. I make both members const, since neither changes after construction. I still need to confirm that oc_temp_dir_t removes its folder when destroyed, and that the path stays short enough for a Unix socket name. A check worth adding is that no new tmux folder shows up in /tmp after a test run, while the existing screen and typing tests still pass.